The snooping static group form reads list columns by fixed position (VLAN, address, member ports, row status). Nothing checks that the table supplied for a given kind actually has those columns in that order. If a table differs, the form quietly binds the wrong data. The form should verify its expected columns when it is built, as the other snooping and ACL forms are meant to do.

Right now the form's anonymous enum gives VarVlan, VarAddress, VarMembers and VarStatus as bare indices into kind.Table. The constructor trusts that each kind's table lines up with them. Different kinds probably name the address column differently. One calls it "IP Address" and another "Group IP Address". So I'll declare a constexpr array of column-name pairs with both spellings mapped to VarAddress. Then I'll call ExpectColumns(kind.Table, Columns) first in the constructor, before ReportList and the bindings use the indices. This matches how the multicast VLAN, data-driven, proxy and ACL forms are being handled. I would rather not add a per-kind column list, since one table with aliases covers every kind.

It still needs a look to confirm how ExpectColumns treats a name that matches neither alias, and whether its failure is loud enough to notice. A test should build each static-group kind and pass. It should also show that a table with swapped or renamed columns is rejected.